Every updater run makes a fresh download directory beside the configured one, but nothing ever removes the ones earlier runs left. The module cache also accumulates staged and temporary work directories from relaunched updaters and checks that never committed. The run also writes its work into whatever directories it is given, even ones other users could rename or replace things in. Errors name the wrong directory, a run that only waited for the lock leaves a start-up log, and a failure can be mistaken for "up to date". Leftovers should be cleaned up, and untrusted work directories refused up front.

Today claim_temp_dir makes the parent with fs_make_dirs_with_mode, makes a new 0700 directory with mkdtemp through fs_make_work_dir, opens it into g_temp_fd and hands it to use_temp_dir. Nothing ever lists the parent, so every run's directory stays behind. Failures go back to app_lock_installation, which reports them with log_lock_failed and the configured temp_dir name. That is not the directory that was actually tried. The cache directory has the same problem with the updater's staged files and the checks' private directories.

To clean up, one run has to tell another run's live directory from a dead one. I mean to have each run hold an exclusive flock on its download directory for as long as it, or the updater it relaunches through the handed-over g_temp_fd, may use it. A leftover is then a directory named with APP_TEMP_DIR_PREFIX plus exactly six characters, a real directory opened with O_NOFOLLOW, owned by the effective user, with mode exactly kTempDirMode. It must not be this run's own directory, compared with same_file, and a non-blocking flock on it must succeed. Removal goes through fs_remove_tree_at on the parent's descriptor with FS_REMOVE_IGNORE_VANISHED, and a failure is logged only at debug level. I could have tested for a process ID or compared ages instead, but a lock ends cleanly when its holder dies and needs no stale-PID logic.

The lock opens a race. Another run's clean-up can take my directory between mkdtemp and my flock. So after locking I fstat and require st_nlink of at least 2, which tells me the directory still has its entry. If either step fails I close and try again, up to kTempDirAttempts (8) times, and then give up with EAGAIN. Each failure is logged where it happens, with the parent directory that was tried, so app_lock_installation just returns the status.

The clean-up runs in app_run_update only after upd_recover_installation succeeds. By then the installation lock is held and no journal is left. The cache clean-up also checks journal_exists itself, since the staged files may be needed until the journal finishes. It removes cache-staged and cache-tmp_ entries that belong to this user and are not group- or other-writable. If recovery fails, the fresh download directory holds nothing, so app_remove_work_dirs with APP_WORK_DOWNLOAD takes it away.

Before any of this, app_lock_installation checks every directory that will hold work: the parents of the download and backup directories, the cache directory, the install directory and each module install path, with backslashes turned into slashes. Each goes through fs_check_work_path, and the run stops with MSG_APP_WORK_DIR_UNSAFE, naming the offending path and a readable reason from distrust_text. It returns EACCES rather than EPERM, because EPERM's value is the run result "up to date". For the same reason app_main maps a status of 1 to EACCES. A run that only found the lock taken (kStatusLocked) closes the start-up log as if it started well, so it leaves no log behind.

Tests should cover several cases. A second run must leave alone a download directory still locked by a live run or its relaunched updater. It must remove an unlocked 0700 directory of the same user, and skip ones with another mode, another owner, a different name length or a symlink. Cache leftovers must survive while a journal exists. A work path under a writable directory without the sticky bit must be refused with a non-1 status that names that directory. Recovery failure should leave no download directory behind.